The code that writes group records and lines by hand is repetitive. Each writer resizes the buffer itself, copies bytes with pointer arithmetic and writes its own CR LF, so the same fiddly pattern appears several times. I want this simplified and deduplicated, with every byte of the output unchanged, so it is easier to read and harder to get wrong.

Today `WriteGroupRecord` resizes `file.Buffer()` to an exact size it computes itself. It then writes the kind digit and a comma, copies the handle, and adds a comma plus the fields only when the kind is not `RecordKind::SeqEnd`. Before calling `EndLine` it relies on `std::copy`, which is the only reason `<algorithm>` is included here. In `LineWriter`, `Line` and `Lines` each repeat the same copy-then-CR-LF sequence, three times in all. Any slip in the size arithmetic would leave stray bytes or overrun the buffer. I plan to build the record from pieces: a two-byte head of digit and comma, the handle, and then for non-SeqEnd kinds a comma and the fields. I would hand those pieces to a piece-appending helper, probably the existing `AppendPieces`, though I still need to check which header declares it and that it handles these views. In `LineWriter`, a private static helper would write the text and CR LF and return the next byte, so `Lines` can chain two calls into one `Room` allocation, as it does now.

The output must stay byte-identical. SeqEnd records must still end right after the handle with no trailing comma. The kind digit still assumes a single-digit kind. Tests should compare SeqEnd and ordinary records, including empty handles or fields, and check that `Line` and `Lines` produce exact CR LF endings.